The generic serving machinery lives inside the simulator: text-line helpers, file reading, the state file and the service loop. The simulator's serve command also owns the device service as a whole. That layout keeps the plumbing from being reused by anything other than the simulator. The wanted outcome is for the generic pieces to sit in a shared service layer under their own namespace, with the simulator only supplying its model and commands. Simulator behaviour and messages should stay exactly as they are.

This file validates JSON fields. It quotes bounded excerpts of keys, of the last token read and of the parser's reason text through `Excerpt`, which it gets from the simulator's own text-line header. Those helpers move into the shared service layer, now under the `svc` namespace. The command processor and serve command already call `svc::Excerpt`, `svc::OneLine` and `svc::ReadFileText`. So here I only need to include the service header and qualify the four `Excerpt` call sites: the SAX `key` handler, the two in `Message`, and the unknown-field check in `CheckObject`. I could pull the name in with a using-declaration, but explicit qualification matches the other callers and makes clear where the helper lives. No logic changes. The `kMaxQuoted` limits, and the `8 * kMaxQuoted` bound on the reason text, stay as they are.

The rest of the move has to land with this file. That means the service's own headers, the build listing, and removing the old simulator headers so stale includes fail loudly. It probably also means the log and quit commands leaving the command processor for the generic service, which still needs a check. Tests for this file should pin the exact error texts. Those are unknown-field failures with the quoted key truncated to `kMaxQuoted`, the out-of-range message with "top level" when no field is set, and the rewritten "; last read:" suffix. That way the namespace move is shown to leave output byte-for-byte identical.